Ctrl+V today reads only Kav's own clipboard format. If another program left a formula on the clipboard as MathML or text, Ctrl+V does nothing and the user has to know to use "Paste from other programs" instead. Copying several lines and pasting them back also goes wrong: they should return as separate lines, not be read as one piece of text. Plain paste should fall back to the other-programs reading when no Kav formula is present, and should restore multi-line copies line by line.

Right now Paste asks the host for the private clipboard text. If there is none it returns silently. If there is some, it runs the length check and feeds the whole string to ReadPastedMarkup as one line, then to InsertPasted. PasteFromOtherPrograms already has the multi-formula logic I need: the first formula goes through InsertPasted at the caret, and each further one goes through InsertLine(markup, true), so it is inserted and undone like a new line. I'll pull that loop into a shared InsertPastedLines. It returns false when the list is empty or the first line doesn't fit, and both paste paths call it and set "Pasted" only on success.

For the private text, I split on '\n' and strip a trailing '\r' from each part, so CRLF line ends work too. Each part is read separately. A text with no newline gives exactly one line, which keeps the old behaviour. A trailing newline gives a final empty part, and that becomes an extra empty line; I should check this matches what copying produces. The length check still runs on the whole text before any split. When there is no private text at all, I delegate to PasteFromOtherPrograms. The test that asserted Ctrl+V ignores LaTeX-style text now has to expect "<a><x>".

InsertPasted holds a reference to CurrentLine() taken before DeleteSelection. Once a selection can span whole lines, deleting it removes those lines and leaves a different line current, so that reference could point at the wrong line or a moved one. I'll fetch CurrentLine() again after the delete. Tests should cover a multi-line round trip, CRLF input, the fallback path, and pasting over a selection of several lines.